The web server takes the path to its users file as a separate constructor argument, even though the web settings already have a `usersFile` field. The headless runner fills in that field and then passes it a second time, which means two sources of truth that can drift apart. The server should take the users file from its settings alone. Separately, several tests and the benchmark each carry their own copy of the code that opens a raw loopback TCP connection. That should live in one shared test helper, so raw clients are written once.

Right now TWebServer's constructor takes `settings`, a `usersFile` string, the hub and the clock. TImpl keeps `usersFile` as its own member, and the login handler on the hashing pool calls LoadUsers on it. Meanwhile TWebSettings already has a `usersFile` field. THeadlessRunner::StartWeb defaults that field to the program folder plus kDefaultUsersFile and then passes the same value again as the extra argument. I will drop the parameter and the member. The login path will read `m_server.settings.usersFile`. The server's settings are moved into TImpl and probably never change after construction, so reading the field there from the hash thread should be fine. The header comment on the constructor should point at `settings.usersFile`. Callers still need updating: the runner and the web server test fixture, which now has to set `settings.usersFile = home / "web-users"` in its setup instead of passing the path to the constructor in StartServer. Other constructions of TWebServer in the project still need a check.

The raw loopback connect code appears in at least three places: the test's RawStatus, the connection-limit test loop, and the benchmark's ConnectLoopback. I will move it into the shared web test client header as an inline `testing::ConnectLoopback` that returns -1 on failure. The benchmark's copy never checked whether socket() itself failed and would close(-1). The shared version checks `fd < 0` first and only closes a real descriptor. The header gets the netinet/in.h, socket and unistd includes, so the test and the benchmark can drop netinet/in.h.

The existing tests should pin down the behaviour. Login through the fixture still has to succeed with the users file now coming from settings. RawStatus still has to return empty when the connection fails. The connection-limit test now asserts `fd >= 0` where it used to check that connect returned 0.